The municipality combo in the applicant forms now has to list former municipality names next to today's, each former name with its "denominazione cessata" mark. Two things go wrong. First, a typed name can land on the wrong town: typing TORINO in "Nato a" may pick the old TORINO (CH) instead of today's Torino, and so give the wrong code. Second, the lists are too narrow for a long name with its mark, and when only a few names match, the completer popup shrinks to a slit. Typed names should resolve to today's town unless the clerk clearly means a former one. Both lists should show whole names without scrolling sideways.

Today `commitTyped` walks every row of the model in order. It takes the first label that equals the typed text, ignoring case, or else the first label that starts with it. That was fine while every row was a living municipality. Now the model also carries former names such as TORINO (CH), the old name of Torino di Sangro. A former row whose label sorts ahead of today's match can win as the first prefix. The clerk who types TORINO and presses Tab would then get the wrong municipality and a wrong Belfiore code, and the codice fiscale checks downstream would disagree.

The model is now ordered with today's municipalities first and the former ones after them, and it exposes how many are active and each row's bare name. So I will pull the matching out into a `rowForTyped` helper that works in two passes. The first pass covers only the active rows. There, an exact match on either the label or the bare name wins at once, so typing TORINO finds TORINO (TO) even though the label carries the province. Failing that, the first prefix match wins. Only if nothing active matches do I look at the former rows. Even then I take one only when the typed text is its whole bare name, or is a prefix that the clerk plainly finished: the full label length, or text ending in ")" as in "TORINO (CH)". A former row probably shows the mark after the province, so the ")" rule lets the clerk name it without typing the mark. I could have demoted former rows by sorting alone, but a plain prefix rule would still reach them through short prefixes that no active name matches. I want that to take a deliberate act. Picking a row in the list still goes through `choose` as before, so a former name stays reachable by moving onto it.

The widths need work too. The table and the popup used 'M'-based guesses: 26 Ms for the name column, 5 for the code in the table, and 34 for the minimum width, with no stretching in the table. A name like "SAN GIOVANNI IN PERSICETO (BO) – denominazione cessata" does not fit. I will measure that string, plus a little padding, as the name column width. I will measure "M000" for the code column. Each view's minimum width will cover both, plus the vertical scroll bar's size hint and some slack. I will turn the horizontal scroll bar off and let the last section stretch, so the code column takes whatever is left. The plain list without codes gets the same treatment using the name width alone.

The completer popup sizes itself to its matches, so two hits make a sliver that is hard to read and to click. I will give it a minimum height of eight rows, based on the font height plus row padding and the frame width.

Edge cases: an empty typed text still skips matching and falls through to `showCurrent`, as it does now. A typed text matching nothing in either pass also leaves the choice unchanged. An exact bare-name match among active rows must beat an earlier prefix match, which the early return handles. The model side, the active count, the bare name and the ATTIVO column with its schema migration, is changed elsewhere.

Tests should pin down that typing TORINO resolves to today's Torino and its code L219. They should also show that "TORINO (CH)", typed whole, still reaches the former name, and that a short prefix never lands on a former row while an active one matches.